Mixing a source into the output block costs more than it should. A source already in the output format (44.1 kHz stereo 16-bit) still goes through a widening pass. A source whose level is below 255 is scaled in its own pass over the scratch buffer and then added in a second pass. The mixer should do this work in fewer passes, using vector instructions where they are available. The output must stay exactly the same, bit for bit, including saturation and how negative values round. The tests should cover buffers long enough to reach the vectorised path as well as the leftover values after it.

Today `MixSource` calls `Widen`, which for row 7 (stereo 16-bit, the output format itself) still runs `WidenFrames<2, 1, 16>`. That call probably leaves the data unchanged, so it only costs time. If `level_` is below 255, a scalar loop then rewrites every widened value as `(v * level_) >> 8`. This runs over all `values`, even those past the end of the block. After that, `AddSaturated` adds `min(values, block.size())` values into the block. That function already has an SSE2 body and a scalar tail.

My plan is to make row 7 simply return `frames * 2`. Then I will fold the scaling into the add with a levelled variant of `AddSaturated`. It scales and adds in one pass, only over `count` values. The unit-level path keeps using `AddSaturated`. I prefer this to vectorising the existing scaling loop on its own. That would keep two passes over memory and keep writing into scratch for nothing. For the SIMD product I multiply with `mullo`/`mulhi` to get the full 32-bit product. I interleave the two halves into 32-bit lanes, shift each right arithmetically by 8, and pack back to 16 bits. Because the level is at most 254, the scaled magnitude never exceeds the input. So the saturating pack never actually clips, and `adds_epi16` gives the same clamp as the scalar path.

The edge cases are rounding and extreme values. An arithmetic shift floors, so -1001 at level 128 gives -501, not -500, and the vector and scalar paths must agree on that. At level 254, 32767 becomes 32511 and -32768 becomes -32512. Levels of 255 and above must go unscaled, so 400 behaves like 256. A negative level such as -7 is expected to mix to silence. The new helper assumes 0..254, so whatever clamps `level_` (probably `SetLevel`) still needs a look to confirm that negatives become 0. Without that clamp, the two paths could disagree.

The existing tests only use 6 values and 2 values. Both are shorter than one 8-lane chunk, so they would only ever reach the scalar tail. I will repeat the saturation inputs three times to get 18 values: two full vector chunks plus a two-value tail. I will also check that the next two output values are still zero. For the level test I will build 17 frames (34 values) from 1000, -1001, 32767 and -32768. That gives four vector chunks and a tail, with the full-scale values included to exercise the pack.

The level cases should include 254, since it is the highest level that is scaled. The expected values come from the same floor formula. After each source I will assert one trailing zero, so the block beyond the source length is shown to stay untouched. The widening test for each format should keep passing once row 7 returns its input as-is.